Today each ADC receiver may queue at most a fixed number of chunks for cutting, whatever the processing block time is. With long blocks this limit is too small. The analysis of a long block, which runs when its last chunk arrives, then holds the receivers back. The queue should instead be sized in time and follow the block time and interval. A run should also not use more block memory than the machine can give. Changing the block time during a run must not push memory past what was checked when the run started.

Right now the receiver header declares `max_chunks_in_flight = 4`. `start()` hands that count to every receiver through `setMaxChunksInFlight`, so the queue is a number of chunks that never changes. It does not care how long a block is. A block of many seconds is analysed all at once when its last chunk comes in, and while that runs the receivers fill their four-chunk queue and stall. So the fixed count is the cause.

I'll replace it with `queueLimitMs(blockTime, intervalTime)`. This is the block's own span plus the interval after it, and the interval is capped at the larger of the block time and 1 s. The limit is in milliseconds of data, so it does not depend on chunk size. Because it has to follow later `setBlockTime` calls, I'll keep the run's receivers in a `QList<QPointer<AdcReceiver>>` guarded by `m_timesLock`. I'll push the new limit to each receiver that still exists. `stop()` clears the list so that a later call does not reach receivers of a finished run. The receiver side, `setQueueLimit`, also needs to change. It keeps the queue within twice `max_block_points`.

A larger queue costs memory, so I'll add `memoryNeed`. Per channel it counts four blocks' worth (the block being filled, the one being analysed with its spectrum and the transform's work, and the one shown) plus the queue. I'll also add `memoryLimit`, which is half of physical memory and at most 16 GiB. It falls back to that cap if `sysconf` fails. The plug-in uses these to refuse a block-time change during a run that would go over the limit. The tests that used the chunk constant should take the chunk count from `queueLimitMs(100, 100)` instead. They should check that the peak number of chunks behind stays within that count plus one, and that every sent chunk is still processed.